Under the incremental/generational garbage collector, the built-ins def, set and setq store new values into symbol cells without telling the collector. This can leave a live value unmarked and freed while a symbol still points to it, and the interpreter then crashes. These assignments need to stay correct under collection.

Right now bi_def, bi_set and bi_setq overwrite a symbol's type and its a.car slot directly. If the symbol is already marked, or lives in an older region, the collector does not learn about the new pointer. The freshly made value (from second(args), argument(1), or evaluate) can then be collected while the symbol still refers to it. Each mutation site needs a write barrier on the symbol before its slot changes, so I call writebarrier on the symbol that is about to be written.

The spot in setq matters. evaluate(second(p)) can run arbitrary code and start a collection, which may change the symbol's colour. So I place the barrier after evaluation and right before the store, not at the top of the loop. In def and set the values come straight from the arguments, and nothing between needvariable and the store allocates, so putting the barrier just before the type change is fine. Other builtins that mutate cells (let, rplaca-style setters) probably need the same treatment and still need a look. A test should force a collection during a setq value evaluation, then check that the symbol's value stays intact afterwards.